The mnemonic test suite checks both mnemonic walking and screen-reader names across the same three dialogs: the main dialog, the sound dialog and the sync dialog. Each test builds that set up itself, with every control enabled (a close voicing with a register, a MIDI clock source with one port). The setup is copied word for word in both tests, so adding a dialog or changing the "everything enabled" state means editing each copy and risks them drifting apart. The set of dialogs and their setup should be defined once for all such checks.

Today EveryMnemonicReachesItsOwnControl and EveryControlHasANameForScreenReaders both call Open(), run their checker on *dialog, then build a SoundSettings with voicing.mode set to VoicingMode::kClose, construct SoundDialog(voiced, true), build a SyncSettings with source kMidiClock and construct SyncDialog(following, {"a:out"}). They differ only in which free function, WalkMnemonics or ExpectNamed, is called on each window. The only explanation of why these settings are chosen is a comment in the first test, so the second copy carries the intent less clearly.

I want one place that owns "every dialog, with every control enabled" and takes the per-dialog check as a parameter. A protected member template on the MnemonicTest fixture fits: it can call Open() and read dialog, which belong to DialogTest, and it accepts any callable with the (QWidget&, const std::string&) shape that both checkers already have, so the tests just pass the function. A loop over a list of dialogs does not suit, because the dialogs have different types and constructor arguments and must stay alive while checked; building each one on the stack inside the helper and checking it right there keeps lifetimes simple. I move the comment onto the helper so the reason for the settings sits beside them. The trace names "main dialog", "sound" and "sync" stay as they are, so the SCOPED_TRACE output does not change.

Since both functions are declared after the fixture, the template is only instantiated at the call sites, where they are visible, so no forward declarations are needed. The behaviour of both tests should stay identical: same dialogs, same settings, same labels. Running them and seeing them pass as before is the check, and a future accessibility test can reuse the helper.